The command-line tool prints all of its human-facing text only in English. This covers help text, option descriptions, field labels in `describe`, scan and removal summaries, prompts and usage errors. Users running Tidewell in another language get the GUI translated but the CLI untranslated. Counted phrases are also built by hand with English singular/plural rules, and those cannot be right in other languages. I want every user-visible CLI string to be translatable and plurals handled properly per language. JSON keys, option names and other machine-facing identifiers must stay exactly as they are so scripts keep working.

Right now the describe command builds its text output from a table of fields. Each field pairs a JSON key with a label such as "App path", "Display name" or "Bundle tail token", and every label is a QStringLiteral. describeText fills missing values with a literal "(none)" and heads the token rows with "Search tokens". runDescribe sets the parser description, the `--json` help, the BUNDLE argument help and the "expected exactly one BUNDLE" error the same way, and describeCommand's summary is a literal too. None of this passes through Qt's translation machinery, so no translation file can ever reach it.

The fix is to route user-facing strings through a single translation context for the CLI. These are free functions, most of them in an anonymous namespace, not QObject members, so there is no class tr() to call. QCoreApplication::translate with a context string repeated at every call site would work, but it is noisy and easy to mistype. I'd rather have one small CliText header that exposes a tr() under a fixed context. Every command file includes it and calls CliText::tr, which gives translators one coherent group of CLI strings. The same pattern applies in the scan, remove and top-level command files, so describe has to follow it.

I keep a sharp line between what is translated and what is not. The JSON keys in fields() ("appPath", "bundleIdentifier" and the rest) stay QStringLiteral, because describeJson emits them and scripts depend on them. The option name "json", the positional name "BUNDLE", the commandName and the usage synopsis "[--json] BUNDLE" also stay literal, since they are syntax the user types, not prose. Only labels, descriptions, the "(none)" placeholder and error messages become translatable. The Field struct keeps its shape, so the label simply becomes a runtime QString from tr().

One subtlety is timing. fields() is evaluated on each call, and describeCommand() runs when the command list is built, so tr() is called at runtime and not during static initialisation. That matters because a translator installed later would otherwise be missed. I should confirm that the translator is installed before the command list is constructed. The describe file has no counts, but the sibling files do. There "1 folder"/"%1 folders" and "item"/"items" turn into %n plural forms, with the count passed to tr(), and English still needs an English .ts with plural forms so the output reads correctly.

Describe's text output is a table whose column widths come from the label lengths. Translated labels of different lengths will shift the alignment, which is acceptable because the formatter computes widths from the content. The search-token rows still show the label only on the first row and clear it after that, so that behaviour stays the same.

Tests should pin two things. First, describeJson keys stay unchanged regardless of the loaded translator. Second, with no translator, describeText still produces exactly the current English labels and "(none)", so existing text snapshots pass. For the plural work elsewhere, a test with counts of 1 and more than 1 should check the singular and plural forms once the English translation is loaded. The lupdate setup also needs a look so it picks up the CliText context from these files.